The memory a rectangle search over a sheet pair uses should shrink. Right now, asking for the content hash of an old cell fills a table holding every old cell's hash. That table is as large as the search's own lists, so a tall sheet pays for it twice. The goal is lower peak memory with the same sort order and the same results.

Sheets::old_hash works out row_start_ on first use. It also sizes old_hashes_ to every stored old cell, and when a row is first asked for, it hashes the whole row into that table, marking the row in hashed_. In collect_vanished, RectFinder asks for the hash of every vanished cell and pushes a Place into by_content_. It reserves old_cells() entries in advance, so the cache and the list together cost about two cell-sized arrays. A single hash is only a few operations, so I will compute it on demand and make old_hash const. The table and the per-row flags go away, and only row_start_ stays.

Without the cache, collect_vanished just marks vanished_ and counts vanished_count_. sort_by_content then bucket-sorts by the hash's top bits. It makes two passes over the vanished cells, counting and then placing directly into by_content_, which is sized to exactly the count, and sorts each bucket. That hashes each vanished cell twice, but it never builds an unsorted copy. The early return becomes vanished_count_ == 0. Separately, sort_by_hash now places entries into a second vector in place of the in-place cycle swaps. Its comments should say about eight entries a bucket. Tests should pin down that by_content_ and the rectangles match the earlier output, including when no cell vanished and when a bucket holds one repeated value.